Running the command-line scanner against unusual or damaged backups goes wrong in several ways today. A named pipe placed where the messages database or a manifest belongs can make a scan or export wait forever. A manifest that is empty, has the wrong header, or is a link, pipe or folder is not reported clearly. An encrypted scan writes its decrypted manifest next to the backup. A legacy backup whose keys are damaged is not reported as damaged even when the password is right. Each case should end promptly with a clear sentence naming the file, leave the backup folder untouched and leave no scratch files behind.

The CLI test fixture points only XDG_DATA_HOME into the test's folder, and its Run helper calls RunProgram with no time limit of its own. That is fine for the happy paths, but the cases I want to cover are ones where the program could block. A fifo where sms.db or the manifest belongs is the obvious one: nothing ever writes into it, so a blocking open never returns. So Run takes a limit that defaults to 120 seconds, and the pipe and damage cases pass 20s. A regression then fails with a timed-out outcome instead of stalling the whole suite. I also point XDG_CACHE_HOME into the test folder, because the scratch space for decryption probably lives under the cache home. I want to check that it ends up empty, and I don't want the tests touching the user's real cache.

For the messages pipe I build the "tiny" preset with WriteSampleBackup. I swap the hashed sms.db for a fifo and expect the scan to succeed with exit status 0. Messages should count 0, while Contacts and Notes should match the report's counts. The output must carry one exact sentence: the domain-qualified name, the path relative to the backup in parentheses, then "is not a regular file (it is a named pipe)". Export must say the same sentence and still finish with "The export is in". The engine-level test elsewhere checks the step results. This test pins the wording a user actually sees.

Manifest damage is a table of cases run over copies of a legacy (generation 9) and a modern (generation 15) builder backup. Each case must exit with status 1 and print "The backup in \"<folder>\" could not be opened: " followed by the specific reason. The cases are an empty file, a wrong header, and a symlink, which must be reported as a symbolic link and not followed, even when it points at a valid manifest. A dangling symlink gets the same sentence, and so does a fifo, for Manifest.mbdb and for Manifest.db, and a folder for Manifest.mbdb. There is also a Manifest.db that is not a database. Using the valid-target symlink shows that refusing links is deliberate and has nothing to do with the target being broken.

The existing encrypted-fixture test has a comment saying the decryptor writes its manifest into the backup folder, which is why it works on a copy. The point now is that a scan must never write beside a backup, so I reword that comment. I add a test built on make-sample-backup with --encrypted, which prints "password sample-password". I snapshot every entry and its bytes with a small Contents helper before the scans. The wrong password must exit with status 3. The right password must give a non-zero Contacts count. Afterwards the backup tree must be byte-identical, and the cache's TarnwickiOSRecovery/scratch folder must exist and be empty. Comparing bytes catches both new files and changes to existing ones.

For damaged keys with the right password, I encrypt a generation-9 plain backup twice with the test encryptor, once with EncryptDamage::kClassKey and once with kFileKeys. Each scan must exit with status 1 and say "is damaged: the password opens it", not report a wrong password or quietly succeed with files missing. That needs the encryptor header from support/, which the decryptor tests are also moving to.

Both encrypted tests skip when the tool binary is not built, the same way the fixture test already does. I also reflow a few long lines in the existing tests while I am in the file.